Fitting an image to the view leaves scroll bars behind. A best fit can still show bars because the zoom rounds up by a pixel. Fit to width ignores the room the vertical bar takes. Bars that a larger zoom needed stay after zooming out. The magnifier window also outlives the image control it paints from. What is wanted is that a best fit shows the whole image with no scroll bars at all. Fit to width should show the full width beside the vertical bar, and fit to height the full height above the horizontal bar. The magnifier should go away together with its control.

Today the scroll ranges in updateScrollBars come from viewport()->size(), which is the viewport as it is at that moment. If bars were shown for a larger zoom, that viewport is already smaller, so the ranges stay positive and the bars never leave. zoomedSize uses ceil on width times zoom. With a fitted zoom of view divided by image, the floating-point error can push the result one pixel over the view, and a bar appears. applyFit measures against maximumViewportSize for width and height, so fit to width overflows by exactly the vertical bar's width once the height scrolls. My fix computes the view that the content will leave once the bars settle. Each needed bar takes its room, and that can make the other bar needed too. I also put a small tolerance in the ceil and fit width and height again beside the other bar when that dimension scrolls. I need private helpers for the bar extents and for that view, so they get declared in the header. A guard against a non-positive zoom belongs in applyFit as well.

The header also changes the magnifier's storage from a raw pointer to a QPointer and adds an accessor that returns it or nullptr. The magnifier is owned by the top-level window, so a raw pointer can dangle. The destructor deletes it, and the QPointer stays null-safe if something else has already destroyed it. Including zoom_window.h replaces the forward declaration. Tests should check three things: best fit shows no bars for awkward sizes, both large and small; fit to width shows the vertical bar and no horizontal one; and the magnifier follows the active document.